Page forms and their helper dialogs get the account picker, page registration and the loading flag by reaching into the main configuration window directly. Each one also has to fall back when that window is absent. Pages should depend on a narrow host abstraction instead, so they can be hosted or tested without the concrete main form.

Right now ConditionValueFormsPicker calls ConfigForm(), and if a main window exists it returns main->Services.Picker(). Otherwise it falls back to ShellServices().Picker(). The same two-line pattern appears in the content message form and in the black/white item form. Spam engine, route and SIP pages also dereference TConfigForm for Services, Loading, ContentPanelNamed and CurrentContentPanel. This ties every page to the concrete main form header and repeats the null-check-and-fallback choice in many places. A mistake in any one copy would give one page a different picker.

I want one central place to make that choice, with pages going through a page-host interface. For this file the picker lookup becomes a single call to PageAccountPicker(), and the include switches from ConfigForm.h to PageHost.h. The other pages move to IPageHost, HostServices(), and the settings-loading accessors.

A test should pin down two cases: with no main window present, the picker still resolves to the shell services picker; with a main window, it resolves to the host's picker.